The synthetic VASP calculation used in tests always writes a vasprun.xml whose <kpoints> has no <generation> block. That is how VASP records a k-point list it was given, not a grid it made. The cross-check is becoming strict about this: a KPOINTS grid beside a record without <generation>, or a list beside one with it, is refused as another run's input. So a synthetic calculation whose KPOINTS asks for a grid, like the Gamma-only CO2 case, must be able to record that grid as VASP would. Without it, those tests describe an inconsistent run.

Today the vasprun.xml writer of SyntheticCalculation closes <incar>, opens <kpoints> and goes straight to the kpointlist varray. It never writes <generation>. So every synthetic run looks like VASP was handed an explicit list. That was harmless while kpointGridProblem skipped a vasprun.xml without <generation>. Now the absence means "a list given to VASP", and the planned kpointListProblem compares explicit lists. The Gamma-only CO2 fixture asks for a Gamma 1×1×1 grid in its KPOINTS, so its record would contradict that.

I'm adding a string member, generatedGrid, written the way a KPOINTS grid is read: the kind, then the divisions, for example "Gamma 1 1 1". Empty means no <generation>, which keeps every existing fixture unchanged by default. When it is set, I split off the first word as the param attribute and join the rest as the divisions vector. I also write a zero usershift, since VASP prints one and this field has no shift. Two other options are to carry the grid as a struct, or to derive it from kpoints. A plain string is enough for a fixture. Deriving the grid is wrong because the same point list can come from either a grid or a list.

The CO2 fixture sets generatedGrid to "Gamma 1 1 1" to match its KPOINTS. The vasprun text should keep the layout the corpus regex expects: two-space indentation, and <generation param=...> through </generation> followed by a newline. The test that matters is that the Gamma-only calculation still passes the cross-check with its KPOINTS grid. Without the grid it would probably now be refused.